The fuzz check for batch totals still builds its expected totals the old way. It sums every record's fee, including amounts too large to charge exactly, and it never compares the count of such records. It should follow the totals' current rule for those amounts, so the check guards that behaviour.

Today the fuzzer's expected lambda walks every line in the store. For each record it adds toNumber of the amount and ComputeFee's result, and same compares only count, amount and fee. Other code now treats an amount too large to charge exactly as a separate case. The file totals keep a beyond count and name the first such amount, and the review window shows an optional fee. So the reference model no longer describes what ComputeTotals should produce. I'll switch the model to ComputeFeeExact. When it returns nothing, the record is left out of both the amount and fee sums and beyond goes up by one. Otherwise the exact fee is added. The count still comes from store.count(), so every record is counted either way.

Checking only the sums would let a mismatch in beyond go unnoticed, so same must also compare beyond. With that in place, both the rates table and the direct table check that over-large amounts are left out of the sums and counted. I still need to confirm that BatchTotals has a beyond field that defaults to zero.